Each player-standings object starts and owns its own worker threads, and the rules for when work over a large table is shared among threads live only inside it. Other whole-table work cannot reuse those threads or rules, and a second standings object would start threads of its own. The program should keep one set of threads, started on first need, with one shared way of splitting large-table work.

Today PlayerStandings decides threading itself. Threaded(count) returns false at or below ThreadedRecords (1000) records. Above that it creates pool_ on first use with MachineThreads() and returns true. Sweep and WriteRanks then use Threads() times PartsPerThread (8) parts, or one part otherwise. RunParts hands the job to pool_->Run or loops over the parts in order. SortAll calls it with one part per ranking category, but it still gates on the record count. That gate is worth keeping wherever the logic goes: a small table stays serial even when the caller asks for several parts.

I move the threshold, the part count and the run-or-loop choice into a shared table-ranges helper. It runs on a single program-wide WorkerPool, started at its first use and kept parked. That lets me drop Threaded, RunParts, pool_ and the functional, memory and WorkerPool includes from this header. The shared pool runs jobs from one thread only, the program's own, so I still need to check that no caller reaches it from a worker. Tests should pin down that sweep and sort results match below and above the threshold. Alongside this, SameText stops reading past the end of either text, so Read no longer appends TextPadding. A test should compare texts held in buffers of exactly their size.